Several form-building source files each define their own small helpers with generic names such as Button, Label, Combo, Spin, List and Named inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide. Some are outright redefinitions with identical signatures, and others make calls ambiguous. The custom skill dialog's button helper is one of them. The build should succeed with files combined, and widget construction and behaviour should stay exactly as they are.

In the custom skill dialog, an anonymous-namespace helper called Button creates a QPushButton through Named, sets its object name, and fixes its size to the given width by 25. It builds mNewButton and mDeleteButton at width 60, and the three tab buttons at width 80. The template dialog has a Button with exactly the same parameter list (const QString&, QWidget*, const char*, int). If both files end up in one translation unit, that is a redefinition, and anonymous namespaces give no protection. The race skill frame and feat dialogs have the same issue with their own Button, Label, Spin and Tr helpers.

I'll prefix each file's helpers with something derived from its class, so here Button becomes a skill-base-specific name. Moving everything into one shared helper header is the other option the code points toward, since formwidgets already exists. But the signatures differ between files in argument order and in whether a size is applied, so unifying them would change call sites and risk altering widget sizes. Renaming keeps every call's arguments identical. Named stays as it is here because it probably resolves through the formwidgets using-directive rather than a local definition. The template file's local Named does need renaming, or it would clash with that one. One edge case is the race skill frame, which will use the same prefix for its own button helper. Its parameter order is (QWidget*, const char*, const QString&), so the two are distinct overloads and can coexist.

A unity build, or at least compiling these sources together, should now succeed. Object names, labels and the 60 and 80 pixel widths should be unchanged, so any test that looks up these buttons by name should still find them at the same sizes.